The birthday lists ask the database for one month's enrolled children, but on the file database it cannot narrow the search to that month and must sort the whole result. The list should read only that month's children, already in display order. Every stored date form must still work, and other tools must still be able to write the children's table.

Today the list query filters with `month(csny)=?` after checking that `csny` is not null or empty. The old `idx_yeda_birth` index is ordered by the raw date text, so a month test cannot seek into it, and the `order by xh,id` needs a temp sort. I want an expression index on a month key, placed after `isly` and before `xh,id`. Each dialect supplies that key. PostgreSQL can index its `month()` directly. On the file engine I must not index our own `month()`: any other tool writing `yeda` without that function would fail to maintain the index. So I build the key from built-in functions only: `ltrim` of space and the control whitespace characters, then `substr(...,6,2)`, cast to integer.

The cast reads only the leading digits, so "3-", "03" and "3/" all give 3. That covers "2011/4/5", " 2012.04.06 10:00" and "2011-4-07". The key is only a coarse filter: texts like "abcd-04-05" or "2011-04" may get a key too. So the query keeps `month(csny)=?` as the exact test and binds the month twice. Null or empty dates never give a key from 1 to 12, which lets me drop the null and empty checks.

The index list needs a notation for the key that each dialect expands. The migration must drop the replaced index. Tests should cover every stored form, a query plan that uses the covering index with no temp B-tree, and a second migrate that does nothing.